Memory keeps growing over a long run. Each time the row count grows, the step's bit mask gets a bigger size. The pooled arrays kept for the old, smaller size stay allocated until the end, though later steps never use them again. That memory should be given back when the size changes.

Right now `clear` works out the word count for the new row. If it differs from the current mask's `wordCount()`, it builds a fresh `BitList(words)`; either way it then sets the first `row` bits. The old arrays of the previous word size go back to the pool, and nothing ever drains it. Rows only grow, so patterns, trees and candidates at later steps all use the larger size. Whatever is pooled at the old size is dead weight for the rest of the run.

My plan is to record the previous word count and clear the ray sets and `mPatterns` first. Then, when the size changes, I build the new mask and call a new static `BitList::releasePooled(previous)` to drop that size class. Clearing first matters. The patterns may hold bit lists of the old size, and they need to be back in the pool before I release it. Otherwise they would return afterwards and linger. `setFirst` moves after the swap so it runs on the new mask.

That function has to be added to BitList. A test should check that after a size change the pool for the old word count is empty, and that the mask's first `row` bits are set.